The grabber's memory test, MemoryStaysFlatOverManyRequests, does not suit a ThreadSanitizer build. Under TSan it measures resident size from /proc/self/statm, which the sanitizer's own bookkeeping inflates, so growth shows up that is not ours. It also runs a thousand requests, and each grab starts threads, which TSan makes slow. The test should give a trustworthy memory reading under TSan and finish in reasonable time there. It should still catch a leak of the size it was written to catch, without losing its race coverage.

Today MemoryInUse returns the heap still allocated, taken from __sanitizer_get_current_allocated_bytes, only when TESSARO_TEST_ASAN is defined. Every other build reads resident pages from /proc/self/statm. The test runs 10 requests and takes a baseline. It then runs requests up to 1000, settles, and expects growth under 8 MB. Keeping every picture would cost about 54 KB a request. Under ThreadSanitizer, the runtime's shadow memory and history keep memory resident on purpose, much as ASan's quarantine does. So the RSS reading is not a fair measure there. The same sanitizer entry point works under TSan, so I extend both the extern declaration and the branch in MemoryInUse to cover TESSARO_TEST_TSAN, and I reword the comment to speak of sanitizers in general.

The other cost is time. Each grab starts threads, and TSan makes that slow. TSan's job here is to find races, not to measure growth, so I keep the request count at 1000 for other builds and cut it to 200 under TSan, using test::kThreadSanitizer. I assume that flag exists or is being added next to the TSan define, and that still needs a check. I considered skipping the test under TSan, but then the grab path gets no race coverage from this test.

With 200 requests, a full per-request leak adds about 10 MB. That is still above the 8 MB bound, so the check keeps its meaning. The Grabs() lower bound, the end of the second batch of requests and the failure message must now use the variable count, so I rename after1000 to afterMany. The comment about 53 MB should say that figure is for a thousand requests.